Several source lines, including the declaration of EnvelopedRequest::send, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. The code should fit within the limit with no change in behaviour.

The declaration of EnvelopedRequest::send puts path, fields and priority on its first line, and that line runs past the column limit. The other parameters are already aligned one per line under the opening parenthesis. I will move priority down to share a line with requestKey. That keeps the continuation alignment the formatter produces and leaves the parameter types and order exactly as they are, so the definition and every caller still match. Giving each parameter its own line would also fit, but the first line of the declaration already packs more than one parameter per line. Following the formatter's packing means a later formatting pass will not undo it. The explanatory comment above the declaration stays as it is.

The same overflow appears elsewhere, and those places need the same treatment. One is the call to EnvelopedRequest::send in the account requests, where the final arguments move to the next line. Others are the login send call, the png ternary, the didFinishDownloadIcon call, and the file's opening comment, which gets re-flowed. Still others are a one-line getter and a one-line if in the view code, which become multi-line. None of this changes tokens or logic. Checking it means confirming the project still builds, the formatter reports no differences, and the send declaration still matches its definition.